When a request holds the user interface while it waits, a camera that trickles bytes slowly can keep the window frozen indefinitely. The time-out only counts silence, not the total time spent. A held wait should give up after a bounded total time, while still leaving a slow link enough time to deliver a whole photo.

Today `wait` keeps a per-step `deadline` of `timeout` seconds. Judging by the silence watching, that deadline is probably pushed back whenever the request shows activity. A camera at the edge of its Wi-Fi range that sends a byte every few seconds therefore never trips it. For a yielding wait that is tolerable. For a held wait (`!yield`) it means the window is held forever. I don't want to shorten the per-step limit, because that would break legitimate slow transfers. Instead I'll add a second, fixed ceiling, `kHeldTotalTimeouts` times the time-out, measured from when the wait starts. A held wait runs until whichever comes first, the sliding deadline or this total one. Four times the time-out leaves room for a whole photo over a slow link.

The ceiling applies only when the wait is held and `timeout > 0`. An unbounded wait stays unbounded. I'm also rewording the `kQuickStepMs` comment, since the quick step now applies to held waits too, not only yielding ones. A test should feed a request that stays active but never completes. A held wait should end near four time-outs, and a yielding one should keep waiting.